The live-window tests repeat cases that the more focused suites already own. They cover a button still held after an unplug, every image the vector-table check refuses, a dfuERROR in the middle of a flash, and the failure box inside the progress test. Each repeat costs a full window set-up, and some cost an emulated flash, while testing no behaviour of the window itself. I want the window tests cut down to what the window alone decides. Each dropped case should say which suite covers it, so the run is shorter and nobody loses track of where a behaviour is tested.

The window tests drive the whole application: a Window, an emulated bus, and for the boot-loader rows an emulated DFU loader that really flashes. Several rows there check something a lower layer decides. In the unplug/read-error table, "unplugged, button still held on return" checks that a held button lights again with the first report. That is the button display's rule, and tst_button_display already has a "hidden while lit, still held" case for it. The row "unplugged, button let go while away" still covers the window's side of an unplug, so I drop the held one and leave a comment naming the other case.

In bootLoader the image column has "zeros", "bad stack" and "reset outside". All three end in the same kInvalid box before the reboot. Which images get refused is tst_dfu_flasher's business. From the window I only need to see that a refused image gives the invalid box and leaves the wheel connected, and "bad stack" shows that. So I keep "stack pointer outside SRAM" and drop the other two rows. I also drop the branches in the test body that fill the bytes with zeros or patch byte 6, since no row asks for them any more. The column's comment has to list only "good", "bad stack", "gone" and "in temp".

The "dfuERROR mid-flash, then again" row is a similar case. The window shows the same failed box with the loader note and the same loader screen for any failing flash; only the cause text differs, and that text comes from the flasher. "stuck busy, then again beside another loader" already covers a flash failure and the retry with MANUAL UPDATE. The retry there also runs beside another board's loader, which is the harder case, so dropping errPROG loses no window behaviour. The `failed` format string is probably still used by the stuck-busy row. I'll check before I decide whether it can go. A comment in its place says that failure mapping belongs to tst_dfu_flasher.

In fileDialogAndProgress, the block that calls onUpgradeFailed checks the failure box and that the page is enabled again afterwards. bootLoader's failing rows go through the real failure path and end on the same box and page, so checking it again with a direct method call adds nothing. I remove it and shorten the header comment. It then covers the dialog, the bar and status following the worker's values, and 100 ending in kDone. The loop over bar values and the kDone check stay as they are.

This is part of a wider trim of the same kind. The flasher suite drops its "user's file in the temp dir" row and points back to bootLoader's "flashed, the user's image in the temp dir kept". Other suites lose arrow-key and per-side duplicates. Each trimmed file should say where the dropped case still lives, so the cross-references stay true in both directions. I have to make sure that bootLoader's "in temp" row really stays. The flasher comment now depends on it.

Afterwards every kept row should still pass unchanged, and the suite should simply run fewer cases. I need to confirm that the cases named in the comments exist under those names, tst_button_display's "hidden while lit, still held" in particular, and that tst_dfu_flasher covers zero-filled images, reset vectors past the image, and a dfuERROR during a write. If any of them is missing, that case belongs there before I take it out here.